Sheets and parts can now carry a material, and sheets a grain direction, but the text list files neither read nor write them. Today a text sheet line ends at priority and a part line at rotatable, so saving and reloading drops material and grain. A text list should keep both. A bad grain word should stop the reading with a clear message, and older lists without the new fields should still load and save exactly as before.

Today the header says a text list line that has too few fields or a number that does not convert stops the reading. The lines before it stay, and the message names the file, the line and the fault. The save only writes one TAB-separated line per labelled row, with an empty Cost written as "0". Material and grain do not appear. The sectioned reader is getting MATERIAL and GRAIN keys and stops on a grain that is not length, width or none. The text format should match it: material after priority on a sheet line (and after rotatable on a part line), then grain on sheet lines. Trailing fields may be left out from the end, so old files still parse.

A grain word that does not match has to stop the reading rather than fall back to none, because a wrong grain would plan the sheet wrongly. On save, I add material and grain only to the lines of rows that have them, so an old list round-trips byte for byte. Grain is written as "length", "width" or "none", never as the translated drop-down text. The existing message style is kept. Tests should pin down that old short lines load, that a bad grain stops at its line with the earlier rows kept, and that a save then load round-trip preserves both fields.